On a shared PPI bus the link breaks down. Other masters pass tokens, ask stations for their FDL status, run their own jobs, and send fixed-data frames whose payload contains bytes like 10, 68 and E5. A 2-wire RS-485 adapter also echoes back everything we send. Today the receiver treats such traffic as junk or mistakes it for our answer, and jobs fail. Frames on the line should be recognised whole, in order, even when they arrive in pieces. Anything not meant for us should be set aside as foreign, so reads and writes still succeed on a busy or echoing line.

The frame layer knows three kinds of frame. E5 is one byte, SD1 starts with 10 and is six bytes, and SD2 starts with 68 and has a length field. Any other start byte is junk to be skipped. A real bus also carries SD4 tokens, which are DC followed by two addresses, and SD3 frames, which start with A2 and are fourteen bytes with eight data bytes. Those data bytes can be anything, including 10 68 E5. If the receiver drops the A2 as junk and resynchronises one byte later, it lands inside the payload. It can then take a data byte for a short acknowledgement or for the start of a frame. A 2-wire adapter's echo is a well-formed SD1 or SD2 that simply is not an answer to us.

So the frame layer has to measure SD3 and SD4 as frames. An SD3 is fixed at fourteen bytes and checked like SD1, summing from byte 1. A token has no checksum, so the only check available is that both addresses are 127 or below. DC E5 must therefore be refused outright, and the E5 behind it kept. I want one scanning step over the receive buffer that reports three things: how many leading bytes to drop, the length of a whole frame if one is there, and how many bytes a candidate still lacks. Each caller handling its own resynchronisation is what lets payload bytes be mistaken for frames. On the reply side, tokens, SD3 frames, FDL status answers addressed to another master, and the echo of our own poll all need a classification of their own. Today they fall under "other" or worse, so I will give them a foreign class that the link simply steps over.

The tests should pin the scanner down the way a receiver actually uses it. The test appends each delivery, scans repeatedly, removes the skip and then the frame, and stops when no frame is whole. At that point "missing > 0" must hold exactly when bytes remain. Afterwards I compare the frames found, as hex in order, and the count of bytes left pending.

The cases I care about follow from that. Each foreign kind must be found alone, and before and after both an E5 and a real read answer. A broken SD1 followed by a good one must yield only the good one, so a checksum failure has to advance by a single byte. The same goes for a stray 10 right before an SD1. A broken SD2 must still let the E5 behind it through. A lone 10 before E5 is a real ambiguity: the 10 swallows the E5 as a candidate still short of bytes. That leaves two bytes pending, and the transport has to give up on it when the line stalls rather than the scanner guessing. For SD2 and SD3 I split the frame at every possible byte. The head alone must yield nothing and leave exactly the cut bytes pending. The head plus the tail plus E5 must yield the frame and then the E5, and never any frame spotted inside the payload.

For classification I add rows for a token, an SD3 to master 1, an FDL status answer to master 1, and the echo of our own poll, 1002005c5e16. All of them must come out as foreign and not as an answer or "other".

Beyond the frame tests, the simulated station needs to generate this traffic and echo, so the link tests can run reads and writes through it and check that nothing fails. The station-fault rows for each traffic kind should expect success.